The scripted serial peer in our test helpers can only write its replies before the client has asked anything, and it reads what the client sent only after the fact. So a reply can sit on the line before the client's request, and we cannot check the case that matters most: that the leftovers of a malformed or cut-short reply never reach the following exchange. The peer should behave like a real device: answer each request with the next scripted reply once that request has arrived, and report what the client sent since the last time it was asked.

Today ScriptedPeer::send writes bytes to the pseudo-terminal master at once, and received(atLeast) polls the master from the test thread: up to a second while it has fewer than atLeast bytes, then 20 ms for anything further. Every reply therefore goes onto the line before the request. The serial tests can only check that an Ok exchange leaves the input queue empty through flushInQueue. They cannot queue a second, good reply behind a bad one, because it would land on the line at the same moment and blend into the first. Replies written early could also be lost if the client clears its input before it writes.

I give the peer its own thread, started in the constructor and joined in a new destructor after setting an atomic stop flag. The serve loop polls the master with a short timeout, about 10 ms. It appends whatever arrives to a buffer guarded by a mutex and shortens the wait to 5 ms while a request is still coming in. I assume a request arrives in one piece, so the first quiet poll after data marks its end. At that point the loop pops the next reply queued by answer(), drops the lock before writing it, and notifies a condition variable. If read fails, which probably means no client has the slave open, the loop sleeps 5 ms instead of spinning. send() keeps writing immediately, for tests that really do want bytes in place beforehand.

received(atLeast) becomes a wait on that condition variable, up to a second, until the buffer holds atLeast bytes. It then hands the buffer over and clears it, so each call returns only what came since the previous one. Because the peer notifies only after a quiet gap, the caller gets whole requests. The header needs the thread, mutex, condition-variable, deque and atomic includes. The serial tests switch from send to answer. RepliesThatDoNotFitTheRequest should then queue a good frame after every case and assert that the next COM_Read returns exactly those four bytes. The cut-short test should still see request + request.